The plotting sources are formatted inconsistently. Some lines run past the project's line-length limit, comments are aligned by hand, and short case labels sit on one line. Reformat everything to the project's formatting rules so files read uniformly and formatter runs leave no churn, without changing behaviour.

In PlotDashedLine the twipsY lambda is written as a single line. That line is longer than the column limit the formatter enforces, while its sibling twipsX just fits. The lambda maps a y value into twips: PlotTop plus PlotHeight, minus the scaled offset computed through fault::divide. I am only going to break the body onto its own line inside the braces. The expression, the captures and the clipping that follows stay untouched.

The same pass touches the other plotting files too. It changes call wrapping, initializer lists, include order, switch cases and trailing comment spacing. I am letting the formatter decide everything rather than hand-tuning each spot, so the result is reproducible and a later run makes no further edits. This is whitespace and include order only, so no new test is needed. The existing plotting tests and the benchmark should build and give the same output, and a formatter check on these files should come back clean.